Notes get stuck when settings change while keys are held. If the format switches from mono to MPE during a held note, the mono note keeps sounding: it shares a channel with the MPE slots, picks up their bends, and no release ever reaches it. When a settings change flushes notes, a note the next block starts at position 0 on the same channel and number is cut off at once, yet the engine still counts it as sounding. Every key's release should end its own note and no other, and no note should be left sounding after any format or transposition change.

The MPE branch of the format handler only sets `s.format` and, under `s.standardRange`, the span. It never asks for a flush. The mono-to-MPE switch therefore leaves the mono voice's note sounding. Under MPE each note gets a channel of its own, and each release is routed by its slot. The leftover note sits on a channel the slots may take over, so it inherits their bends. Its key's release goes to whatever slot that key's next note landed in, and the mono note is never ended. My fix is to set `flushNotes` and `clearMono` when the old format is Mono, in the same way the switch the other way already flushes MPE. Setting MPE again while already in MPE must stay a no-op, which the condition on the old format gives me.

The second bug is ordering in `appendQueuedNoteOffsAndTranspose`. Right now the queued note-offs go into the zero group, which is written just before the first event past position 0 or at the end. So they land after all of E's position-0 events. But those offs end notes that sounded before this block. If the block itself starts a note at position 0 with the same channel and number, the queued off kills it, and the engine keeps treating it as sounding. The cleanest fix is to write the queue first, still transposed and skipping negative positions, and then clear it. After that, E goes through as before, with `writeBends (out, 0)` placed ahead of the first later event. The per-channel bends in front of a position-0 note-on stay, keyed on a flag that now only tracks the bends. I prefer this to matching each queued off against same-block note-ons, because the meaning is simply "earlier notes end first."

The third change is in `processMpe`. A note-off of no slot's key is currently passed on its own channel unless an active slot there carries the same note number. After a transposition change, though, a release whose number as played differs can still map onto the slot's note. The only note on a channel that holds an active slot is that slot's note, so I suppress the off whenever `mpeChannels[ch - 1].active`, with channel 1 excluded as before.

In the existing transposition test, the expected output of the next block changes. The two queued offs for 60 now come first, then the note-on for 62 at position 0, all still at transposition 0. The format-switch test is renamed. After mono to MPE it should expect two offs for 67 from an empty block, no current note, and no held notes. Setting MPE a second time should output nothing.

New tests should cover mono-to-MPE with keys held, both with forced mono and with a chord passed as played. They check that releasing a key played in both formats ends only its own note, and that releasing every key on every channel leaves nothing sounding. A second test, for both formats, starts a note at position 0 in the very block that takes a transposition flush and checks that exactly one note sounds and that its later release ends it.